The run-state file that several running copies share is read slot by slot on every scheduler tick. We want those reads to come from memory while the file is unchanged, so the program touches the disk less often. A change made by another copy must still be seen by the very next read. That includes a copy that replaces the file by rename, one that rewrites it in place at the same or a different length, and one that deletes it. Saving a slot must keep the file's existing access permissions and must leave no stray temporary file beside it.

RunState keeps its slots in "Конфигурация.tmp". The working copy writes them with writeSlot and reads them back with readSlot, and another copy reads or takes over the same file. The goal, in line with the scheduler sleeping longer between ticks and ReminderList reloading from memory, is for readSlot to avoid re-reading the file when nothing changed. How readSlot behaves today is something I still need to check before I build on it. The risk is plain: any cache that misses a write by another copy breaks the hand-over between copies. So the guarantee has to be "unchanged means no reread, anything else means reread".

The cache has to decide cheaply whether the file is unchanged, and a single signal is not enough. A rename by SaveList may keep the same size. An in-place write of the same length changes only the content and the modification time. A longer write changes the size. A removal makes the file vanish, and readSlot must then give an empty string, not the remembered "Первая". The check therefore has to take in the file's existence, size, modification time and probably its identity, so that a replacement counts as a change even if the size matches. Times have a coarse resolution. A file written in the same tick as it was cached could change with no visible difference, so I probably should not trust the cache while the file's time is very recent. This is why the test first ages the file an hour into the past: after that, no later change can hide behind an equal timestamp.

Our own saves must not look like foreign changes. After writeSlot, changedOnDisk should report false, so the cache has to take the file's new state as its own baseline after each write. How the save happens matters too. If it writes a temporary file and renames it over the old one, the file may pick up default permissions and lose the shared read/write bits that let copies under other accounts use it, and a failed rename can leave the temporary file lying next to the real one. Whatever route the save takes, it has to keep the permissions the file already had and leave no sibling file behind. The test sets owner, group and other read/write and checks them again after the save.

The test for change detection is data-driven, with four rows: rename at the same size, in place at the same size, in place with a longer text, and removal. In each row the first copy writes "Первая", ages the file and reads the slot twice, so the second read can come from memory. It then changes the file as another copy would, using SaveList, a raw ReadWrite write of encodeAnsi text, or QFile::remove. Finally it checks that changedOnDisk is true and that readSlot gives the expected value. The raw write needs the CodePage header so the bytes match what a real copy writes.

The save test pins down the exact bytes, five empty lines and then "true". It also checks that the permission bits survive, that changedOnDisk stays false after our own write, and that only "Конфигурация.tmp" matches in the folder listing. The ReminderList reload test probably follows the same pattern, so both caches should stay consistent.